The full-disk CLI tests seed each run's working database by copying the dbTemp.mdb that sits beside the built program. That file can grow whenever the program is run from the build folder, so the tests stop reflecting a real install and their disk-space kills stop firing where expected. Each run should start from an empty dbTemp.mdb, as a fresh install does.

The fixture currently sets template_ to the dbTemp.mdb in the parent folder of QM_CLI_PROGRAM. On each setup it removes any leftover dbTemp.mdb, -wal, -shm and -journal from the app folder and then copies that template in. Because the program runs from the build folder for other purposes, that neighbouring file probably accumulates data. Once it has grown past the size limits the tests' kills depend on, the scenarios no longer test what they claim to. I could try resetting or shrinking the built copy, but that still couples the test to whatever state the build folder is in.

I'll drop template_ from the setup and from the members, and create a zero-length dbTemp.mdb with an ofstream instead. That matches what an install ships. The cleanup of the sidecar files stays as it is. The run path is also gaining a db::compactWorkingDatabase() call at the end of runReplace, so I need to check that compaction copes with a database that starts empty. A test should pin down that every run begins from an empty file and that the kill points still trigger.